The settings file with the award info is always opened by a bare file name, so every read and write depends on an event folder set up somewhere out of sight. That makes the code hard to follow and ties tests to shared state: a test has to rely on that setup being in place before it can touch the file. I want each reader and writer of the award info file to work against the event folder it is explicitly given. Tests should read the file back from their own temporary folder, with no behaviour change for the show itself.

Today `CIni` is built from `AwardInfoFile` alone. The production paths that touch the file all do this: `CreateAreas` when the screen loads its text areas, `LoadPrizeTable` when the prize rows are read, and `PendingSettings::write` when edits are flushed. Which file that name points to is decided by some surrounding state, most likely whatever the old `EventFolder` object set up when it was constructed. The tests rely on the same thing. They create an `EventFolder` or a fixture folder and then open `CIni(AwardInfoFile)` to check what was written.

The cause of the trouble is that the folder is implicit. Any code that opens the ini has to trust that the right folder is already current. Nothing in the call says which event's file it means, and two folders could not be used side by side. So I am making the folder a real argument. `CIni` takes the event folder first and the file name second. `CreateAreas`, `LoadPrizeTable` and `PendingSettings::write` each take a `const EventFolder&` and pass it on. Whoever owns the event (probably the show controller or the screen) has to hand its folder down. I still need to find every caller of these three functions and of `CIni` and update them all.

I could keep a global "current event folder" and just make it easier to set. That would leave the same hidden dependency in place, so I prefer the explicit argument. It costs a few extra parameters, but every call now states which file it means.

For the tests, a temporary folder becomes a `TestFolder` that owns the files on disk and exposes `event()` to give the `EventFolder` that production code wants. In this area-editing test file, the helper `fileRect` reads `PosLeft`, `PosTop`, `PosRight` and `PosBottom` for a section. It now takes the fixture's `folder` and opens `CIni(folder.event(), AwardInfoFile)`. The direct `CIni` at the end of the read-only-file test changes the same way. The fixture already uses `folder.filePath("AwardInfo.ini")` for the permission change, so the tests read back the very file the screen wrote to. In the text-area tests, `loaded` also takes the folder and writes through `folder.write` rather than a free `writeFile`, so nothing refers to a global location anymore.

Some edge cases must keep working. A missing or unreadable file is still reported once when it is opened; `CreateAreas` notes this and skips repeating it for every key. `LoadPrizeTable` and `PendingSettings::write` still return early when `IsOpen()` is false. The read-only case matters most. While the file cannot be written, the change is kept, and when the screen closes it is written out. Afterwards the test reads the rect, the renamed `AwardItem0` and the title with a character outside code page 936. That title forces the file to UTF-16 with a BOM. All of this must still come out of the test's own folder, so I should check that the screen's final write goes through the folder it was given.

The tests should pin down the same facts as before, now read through the explicit folder. Starting an edit grows the main title by one pixel, and the file follows each time, including when the command is issued. The sub-title is left alone. Drags are written only once they are over, and Escape cancels the drag in progress without ending the show. Prize order and ranges are written straight away. If every assertion still holds while reading through `folder.event()`, the production code is writing where it was told to.